In server mode, a hand-edited settings file with an address or port that isn't valid quietly makes the server listen somewhere else (e.g. on every address), and a "server start failed" status stays up even after the server gets its port later. Wanted: bad settings start no server and are reported, and the failure status clears once the server actually listens.

Right now serverAddress() turns the stored ::serverAddress string into a QHostAddress. A text that doesn't parse becomes a null address, which probably means listening on every interface. saveModeSettings then writes serverAddress().toString() back, which overwrites what the administrator wrote. So I need the raw text. I'll add serverAddressText(), which gives the dialog's address or the stored string, and have serverAddress() build from it. startServerThread checks the text and port with serverSettingsFault before starting and shows the error through slotShowServerError. saveModeSettings only takes values from modeDialog when it exists, so a bad file isn't rewritten.

I'm renaming stopServerIfListening to stopServerIfServing so the stop also catches a thread still waiting for its port. The thread's serverListening signal goes to a new slotServerListening, which clears VKR_SERVER_START_FAILED in mode 1 only. Tests should cover an unparsable address or port and check the stored address stays unchanged. They should also check the error shows once and then clears after listening.